Preparing a SOAP call (checking that a URL was set and choosing the operation's SOAPAction from the interface registry) lives only inside the remote object's private HTTP node. Anyone driving the HTTP transport directly has to repeat that logic. The transport itself should offer this preparation, so that every path through it sends the operation's real action and fails clearly when no address was given.

Today the private HttpNode's BeforeExecute does the preparation. It throws ESOAPHTTPException with the "No WSDL or URL property was set…" message when http_.UserSetURL() is false. Otherwise it looks up the method's external name and the action URI through InvRegistry() and assigns the result to http_.SoapAction. THTTPReqResp knows nothing of this, so using the transport on its own means copying that logic or leaving SoapAction unset. I'm moving the logic into THTTPReqResp::BeforeExecute, with the same signature as the node's override so the node can just forward to it. I'm not making THTTPReqResp implement IWebNode itself, which would be a bigger change. The header needs the metadata types, so it includes soap/invocation.h, and the implementation needs service/invoke_registry.h.

The error text and the `index` argument stay exactly as they are now. Existing tests already check that message. A new test should make a first call fail on a dropped connection, then make a second call. It should assert that the second call succeeds on a new connection and that its request carries the operation's own SOAPAction, not a template.